The title's unsaved mark, and whether Exit asks to save, often disagree with the undo history. Saved states are tracked as a single point, so Copy Down or an option on a saved worksheet can leave a state that shows unsaved after Undo or Redo. Saves made inside a command, such as the save offered by Open or by the wizard, are probably not remembered when Undo later comes back to them. The mark should always say whether the state on screen is the one in the file, after any mix of edits, saves, Undo and Redo.

The history now hands the "saved" decision to QUndoStack's clean index. MarkSaved calls setClean, and NoteFileCommand calls it after Save or Save As, or clears the history after an Open. The settings test shows that RestoreSnapshot takes a `saved` flag and writes SpecsChanged from it, so the mark after Undo or Redo comes from whether the stack is clean. A clean index is a single position, and that is the root of the trouble. Copy Down and the options keep the mark as it was, so on a saved worksheet both the state before and the state after match the file. The stack can call only one of them clean.

The other gap is saves made in the middle of a command. OpenWorksheet wraps the strip's pending input and the whole open call in one Record. If Open's save question is answered Yes and the file dialog is then cancelled, nothing calls MarkSaved, because NoteFileCommand only acts when something opened. The wizard has the same shape. It can save unsaved work first and then make changes, or it can save the car it has just built. In the first case the state written is the one the command started from, not the one it ends in.

I'll have the history own the mark outright. It keeps a range of saved indices, m_savedFrom to m_savedTo, and sets SpecsChanged after every command, Undo and Redo. RestoreSnapshot then loses its flag. Record works out the saved states from whether the change left the sheet unmarked, so a mark-keeping step on a saved sheet widens the range and a save narrows it to the state written. MarkSaved takes a SavePoint (Now or CommandStart) so that the wizard can name which state it wrote. Dropping the oldest steps for memory has to shift the range through a Forget, or the indices go stale.

On the window side, LeaveStripRow is split out of StepHistory so that Open can record a kept strip input as a step of its own. That way the save Open offers writes a state the history knows about. NoteFileCommand becomes NoteSaved(point), which marks the state and updates the recent files. Open itself clears the history, remembers the file and closes the calc menu. Within a command the core still sets the mark itself, because Exit's, Open's and the wizard's questions need to see changes that command has just made.

The test file moves to a table of step sequences, with the expected mark after each step, both vehicles' weights at the end, and whether Exit asks. One Do helper drives each named step and answers Yes to every question but the wizard's question about the Proposed vehicle, and Weight reads kVehicleWeightRow. The rows pin down these cases:
- Keep Change with Undo and Redo around a Save.
- Keep Same, which must not mark.
- Copy Down staying saved, and Copy Down, Save, Undo coming back marked.
- Keep Change, Copy Down and repeated Undo and Redo restoring both tables.
- An option via Menus().OptionItem(0), which needs the main_menus include.
- A typed input followed by a cancelled Open, then Undo.
- Both wizard save paths.

Each row also checks that the strip's box shows the current row as the table holds it. The old helpers SaveACopyAndReopen, Click and State go away. Redo's menu text gets its own small test. The recent-files, memory and changed-on-disk tests use Do instead of typing and clicking by hand.